When two copies of the program share a case file, a save that arrives while the other copy is in the middle of writing must not be refused. It should wait for that write to finish and then append, so neither case is lost and they stay in the order they were written.

The existing test TwoHandlesSavingAtOnceLoseNothing has two handles inside our own code racing each other. It never has a foreign connection hold the write lock for a noticeable stretch, which is what another running copy does while a transaction is open. I still need to check how append_case handles a locked database. If nothing tells SQLite to wait, the busy error probably comes straight back and the user sees a failed save. I would rather give the connection a bounded busy wait than write my own retry loop. SQLite already serialises writers, and a timeout keeps each save to a single call.

The test opens a raw sqlite3 handle on the same path and starts BEGIN IMMEDIATE with an insert of "先". While that lock is held, it runs append_case for "后" on a thread, sleeps 300 ms and then commits. It needs <chrono> for the sleep. Two checks matter: the result is CaseResult::ok, not a failure, and the file's names come out as "先" then "后". That order shows the save really waited instead of slipping in ahead of the other write. The wait limit has to sit comfortably above 300 ms, or the test turns flaky.